When a property setter throws partway through, the scoped change announcement still tells observers the value changed: its destructor sends the did-change notice during stack unwinding. Observers then hear of a value that was never set, and if a did-change handler throws while another exception is already in flight, the process terminates. Setters should announce a change only when the change actually completes. A failed setter should leave the will-change notice alone, so the next successful change still reports the true old value. Multi-key setters should keep their current announcement order.

Today setters wrap their assignment in platform::ChangeScope, usually through ZQ_CHANGE_SCOPE(key). The constructor calls willChangeValueForKey and the destructor calls didChangeValueForKey unconditionally. That destructor is the problem. If the assignment throws (a Gauge-style setter rejecting a negative value, say), didChangeValueForKey still runs during unwinding. Observers receive a change whose "new" value is just the old one, and anything that throws from there escapes a destructor and ends the process. An RAII object can't tell success from failure without extra machinery, so I'm replacing it outright rather than patching it.

The replacement is a template on ZQObject that takes the key and a callable. It calls willChangeValueForKey, runs the callable, and calls didChangeValueForKey only if the callable returned normally. That needs <utility> for std::forward. A second template, announceChangeForKeys, takes a QStringList, announces will-change in list order and did-change in reverse. That preserves what stacked scopes did: Document::setFileURL declared displayName before fileURL, and VXDrawing stacked three scopes, so their destructors finished in reverse. With the macro and class gone, every user has to migrate: Document, VXDrawing, VXGradient, VXStyle, the true-quorvane document, the test model. VXRasterizer's own ChangeAnnouncement is the same RAII pattern and should become explicit will/did calls, with its observer callbacks guarded. I still need to grep for any remaining ZQ_CHANGE_SCOPE or ChangeScope uses.

The subtle edge is a throw after will-change. Prior observers have already seen an isPrior notice, and no did-change follows. Whatever old value the observing machinery stashed at will-change must probably be overwritten by the next will-change, and that needs a look. A test should pin this down. A throwing setter yields exactly one prior notice. The next successful set produces a prior and a final notice whose old value is the genuine previous value (0) and whose new value is the set one. I'll also check that a throwing observer doesn't stop its sibling observers from hearing each change.